The test that checks term marking and counting computes its expected marks and count with its own inline loop. It tries each term at each byte of the line, folding ASCII case and only starting where a first byte is allowed. That expected-result logic is locked inside one test, so other tests cannot check against the same definition of correct. I want this brute-force expectation to be something tests can share, so every test compares the fast marking and counting against one agreed definition.

Right now MarksAndCountsAsEachTermAtEachByte builds `want` by hand. For every term in the table and every byte position `at`, it skips the position when `table.isFirstChar(line[at])` is false or the term would run past the end of the line. It also skips when the bytes differ under `foldAscii`. Otherwise it fills `term.length` bytes with `kMarkBit` and adds one to `count` per term that occurs at least once. That is the only use of `std::algorithm` in the file. It is a perfectly good reference, but any other test that wants a trustworthy expectation would have to copy it.

I want to move this into a shared test-support helper, `testing::referenceMarks(table, line, &count)`, in a reference-marks header under support. It returns the mark vector and writes the per-term occurrence count through the pointer. That keeps the call site to one line, and the result can be `const`. The `marks` buffer stays pre-filled with 0x3F, so bytes that should not be marked must be overwritten with zero, and that still gets checked. I prefer a free helper over a fixture method because it depends only on the public `QueryTerm` fields and `isFirstChar`, and other test files can include it. The comment on the test now just says it matches the reference, with the same list of tricky cases.

The helper needs its own header and source added to the test build. It has to keep exactly the current semantics: the empty term matches wherever a first byte is allowed, out-of-range positions are skipped, and the count is per term, not per occurrence. The test itself stays the same. It compares `markTermMatches` output and `countTermsIn` against the reference across the random lines, the hundred nested terms and the shared prefixes.